The update-watch tests keep their own copy of the recording logger, which has drifted from the shared test logger and no longer matches its write signature. Those tests should use the shared logger instead, and still be able to react to each log entry as it is written.

The shared RecordingLogger stores each entry as level, template, args and error under a mutex, and offers Entries and a lookup helper. The update-watch doubles header defines a second RecordingLogger in update_testing with its own three-field LogEntry and a Write without the exception_ptr. It exists mainly for OnWrite, a callback fired on every write, which those tests probably use to wake a waiter when an expected entry arrives. Rather than keep the copy in step, I am moving that hook into the shared logger and deleting the copy, so there is one double that follows ILogger.

The callback runs inside Write while mutex_ is held, right after push_back, and receives entries_.back(). That keeps ordering consistent across threads. But a callback that calls Entries() or another locking member on the same logger would deadlock on the non-recursive mutex, so I am documenting that it runs under the lock. OnWrite itself assigns without locking, so it should be set before the code under test starts writing. The update-watch tests then need to include the shared header and drop update_testing::LogEntry, and their helpers, such as the Errors filter, still need a look. A test should check that a registered callback fires once per write with the entry just added, and that writing with no callback set still works.